When a table is copied with its indexes, the keying thread only collects index entries. All the sorting waits until each index is built, on the building thread, so that build stalls. The keying thread should do most of the sorting as rows arrive, leaving little to merge at build time.

Today IndexEntryCollector adds each key to the index's entry sorter, and nothing gets sorted until the sorter spills or is read. The sorter itself is gaining the ability to sort ranges of entries as they are added. Those ranges merge at read time, and a spill sorts the whole into one run. So the collector needs two things: a setting for how large a range each index sorts as entries arrive, with 0 meaning sort only when read, and a call that sorts whatever is still unsorted in every index. I keep these as a plain size field, piece_, plus a method, rather than a constructor argument. That way only the keying thread opts in, probably when it is constructed, and collectors used elsewhere keep today's behaviour.

The range should fit the caches but not be so small that there are many ranges to merge. Once AddKeys appends an entry, it should sort the range when the count of unsorted entries reaches piece_. SortAdded has to run on the keying thread after the last batch, and only when the thread is not abandoned, so the thread must tell a normal close apart from Stop. The sorter tests should check that ranges sorted as added, including with spills in between, give exactly the order of a single in-memory sort, and that Clear drops the recorded ranges.